The chosen UI language is not kept in the config file. After a restart the app falls back to its default language no matter what the user picked. The language setting should be written to and read back from the config so that it survives restarts.

ApplyLine handles each key=value pair and sets fields on ConfigRecord for keys such as "hover" and "scale". ConfigEncode writes those same fields back as text, one per line. ConfigRecord already has a language field, but neither function touches it, so whatever language the user selects is lost. I'm adding a "lang" key in both places. Decoding goes through LanguageParse, which probably returns an optional. An unknown or empty value then leaves record.language as it was, the same way "hover" ignores anything other than on or off. Encoding uses LanguageCode, so the two directions match.

I'm appending lang after scale so existing lines keep their order. Older files with no lang line still load with the default language. Tests should pin down a round trip for each language, and that an unknown code leaves the default in place. I should also check that LanguageCode's output is always accepted by LanguageParse.